Today the folder list, the drive picker and the file list each keep their own idea of the current folder. Every window that uses them, the main window and the slideshow chooser alike, has to push a new folder into all three by hand and keep them in step. The start-up code repeats that glue, and tests steer navigation by poking the folder list widget directly. I want one shared notion of "the folder being browsed" that the three views follow, and that windows and tests can drive. The aim is that the views cannot drift apart and that navigation can be tested without reaching into a widget.

Right now the test drives navigation by calling `m.dirDrive->setPath(...)` on the FolderListView. It then checks `m.fileFilter->folder()`, `m.dirDrive->path()` and the status panel text. That only works because MainM wires the views together by hand. At start-up it calls `setPath` on the folder list with a fallback to "/". It then calls `fileFilter->setFolder` and `drvChoose->showDrive(volumeRootOf(...))`, and it connects `FolderListView::folderChanged` to `dirDrive_Change`. The slideshow repeats almost the same sequence. So the current folder belongs to a widget, and every consumer is pushed in step by the owning window.

The fix is a single FolderBrowser object. It holds the volumes, the process environment, the pattern and the current folder. The DriveListBox and FolderListView are built on it, and the FileListView is told to `follow` it. MainM's start-up becomes `browser_->enter(cwd)`, with "/" as the fallback. `dirDrive_Change` connects to `FolderBrowser::folderChanged`. The slideshow does the same and sets its media pattern on the browser. frmLang reads `m->browser().folder()` and stops asking the list widget. I prefer this to keeping `setPath` on the widget and adding more signal relays between the three views. Relays would still leave several sources of truth, and each new window would repeat the glue. With the browser in `browsing/`, the views move there too. The status bar header moves to `statuspanels.h`, and the file-type masks move to `filterpatterns.h`, so include paths across the tests need updating.

In this test file, each `setPath` call becomes `m.browser().enter(...)`. The assertions stay the same: they still read `dirDrive->path()`, `fileFilter->folder()` and `StatusBar->panelText(1)`. That is the point. Entering a folder through the browser must reach the folder list, the file list and the status bar with no help from the test. The return value of `enter` matters too. It must be true for a real folder, because the tests assert on it just as they did on `setPath`.

There are edge cases to keep. In ParentAndRoot, going up from "/" and going up from the volume root must stay put. EnterOpensHighlighted removes a folder after the list is filled and then presses Return, and the browser has to handle that stale entry the way the widget did before. In PopupAndClick, the file list must still load asynchronously after `enter`, so `QTRY_VERIFY(!isLoading())` keeps its meaning. The count of 5 depends on the pattern now set on the browser from `FilterPatterns[0]`.

Other tests that call `setPath` during setup need the same change. The pattern tests split off: WildcardPattern tests follow the browsing header, and the FilterPatterns coverage check probably moves beside the new filterpatterns header. I should also check that nothing else still calls `showDrive` or `setFolder` directly in a way that skips the browser.